The shell model can pop pages off its back history, but there is nothing in the model for recording a page when the user navigates forward. Stored subtitle cues also only grow until cleared, with no way to drop the ones that have finished. Navigation and playback both need these.

Right now the model offers `history_pop`, which hands back the newest entry or 0 when empty, yet nothing in the model writes into that history. Cues behave in a similar one-sided way. `cue_add` drops the oldest only when the store is full, and `cue_clear` wipes everything. During a long clip the pump would keep stale cues that `cue_find` has to scan past. I will declare a push that mirrors `cue_add`'s conventions: it returns 0, or -1 without a model, it cuts the texts to their fixed fields, and it evicts the oldest entry when the history is full. Silently losing the deepest page seems better than refusing navigation.

For pruning, I drop cues whose end is at or before `time` and keep the survivors in order, because `cue_find` returns the first match. A test should pin several things. Pushing past capacity should still pop the newest entry. Overlong names should be truncated. A cue ending exactly at `time` should go, while earlier-starting active cues stay and keep their order. Callers in the view and pump probably need wiring.